Sample input can only be parsed from one complete string, so the whole input has to be loaded into memory before the first line is read. The command-line tool should be able to feed the samples in piece by piece, with error messages still giving the right line number across pieces. An optional hint about the expected sample count should only speed things up and never make the read fail.

Right now read_samples takes the full text, counts its newlines, reserves x and lambda to that count plus one, and then walks the text line by line with a local line_number passed to read_line. The counter, the reservation and the loop all live inside that one call, so none of it survives across pieces of input. I'm splitting it into a small reader object. It holds the Samples and a running lines_read_ counter. An expect call takes the size hint, a read_lines call consumes text, and take hands the result back. read_samples becomes a thin wrapper with the same behaviour, and main can switch to a reader-based read_sample_input instead of read_samples(read_input(...)).

Because the hint may now come from a guess rather than from counting real lines, reserve can throw bad_alloc or length_error. I catch both and ignore them, since the vectors will simply grow. read_lines assumes every piece ends on a line boundary, because a line split between two calls would be counted as two lines. The new input code probably has to guarantee that, and I still need to check it. Tests should show that line numbers continue across two read_lines calls, that an absurd expect hint does not throw, and that read_samples handles trailing newlines and empty lines the same as before.